Zooming the HTML view changes how many CSS pixels wide and tall the viewport is, just as resizing the window does. Today a zoom only relays out the page. Media queries are not re-evaluated, so a page with width breakpoints keeps its old styles after zooming in or out. Lengths measured against the viewport also keep their old values. Zoom should restyle the page the same way a resize does.

Right now `Resize` calls `UpdateViewport` and then `Document->UpdateMedia()`, and calls `Refresh` when a media query flips. A zoom never goes through `Resize`. It sets `NeedsLayout`, and `PaintPage` then calls `UpdateViewport` and `Layout`. That path only writes the new `ViewportWidth`/`ViewportHeight` into the container. The document never learns that its viewport changed, so after zooming to 2 a page shown at 100 lays out at 400 with styles chosen for the old size. Values that read the viewport's size are also left stale even when no media condition flips, and the resize path has the same gap. I'll have the document handle both cases in `ViewportResized`: refresh when a media condition flips, otherwise restyle only what measured the viewport. `Resize` will call it unconditionally.

On the paint path I don't want to restyle on every layout a hover or focus triggers. So `UpdateViewport` will return true only when the rounded width or height actually differs from the container's, and `PaintPage` calls `ViewportResized` only then. The restyle has to run before `Layout` so the layout sees the new values.

The tests should pin down the order of calls. A zoom that flips a media query must produce UpdateMedia, then Refresh, then Layout at 400. An ordinary zoom must now show UpdateMedia before its layout. An unchanged zoom should still cause no layout.